Nested integrals evaluate each inner integral's limits every time the inner integral runs, even when a limit is a constant such as 0 or 1. The engine already returns a lone number at once, but the evaluator still pays a call and a lookup per limit per inner integral. Constant limits should be known once, when the integral is prepared, and then used with no per-evaluation engine work.

Today EvaluateNumber in the script engine looks up the numeric run for the expression and takes its program. If the program is numeric and consists of a single PushNumber, it returns that number. That shortcut sits inside the hot path, though, so Evaluation::EvalLimit still calls into the engine and indexes numericRuns_ for every limit of every inner integral. I want the evaluator to learn, once in Prepare, which limits are lone numbers and keep their values. I pull the test out into a free function, LoneNumberOf. EvaluateNumber keeps using it, and a new const LoneNumber(expression) uses it too, reading programs_ directly. That way the two agree by construction and LoneNumber needs none of the run bookkeeping.

It is safe to cache the value because such a program runs nothing and cannot fail, so skipping the engine loses no error events or side effects. It cannot change later either, since constants are already folded. ScriptControl needs a matching forwarding method. Evaluation needs a loneLimits_ vector of 2·n entries, lower then upper, and EvalLimit checks it first. A test should check that constant limits and computed limits both give the same integrals as before. It should also check that an expression like 1+1 still counts as lone after folding.